Some CSV files start with preamble lines before the table, such as titles or notes, or carry comment lines marked by a leading byte like '#'. Today those lines are parsed as rows, so the delimiter sniffing, the width inference and the repair all get thrown off. Users need to be able to name a number of leading lines to drop and a comment byte whose lines are ignored.

The resilient parser only knows rows: `next_row` and `skim_row`/`accept_row` advance `position` and `line` one row at a time. Nothing can step over a raw physical line without parsing it. So a preamble, or a line starting with a comment byte, is read as data. That skews `sniff_delimiter` and `infer_column_count`, which work from the first rows, and it also skews the repair. I want a primitive in the parser header that moves past exactly one physical line and bumps the line count. It has to take CR LF, a lone CR or a lone LF as the break, and return false at the end of data so callers can loop on it. Because it counts physical lines, a quote in a preamble can't swallow later lines, which is why I am not reusing `next_row` here.

On top of that primitive I add an inline helper. It skips a line only when the parser stands on the comment byte and returns false otherwise, including when no comment byte is set. Then `for_each_counted_row` can call it before each row, and a new `table_parser` can use the raw skip for `skip_rows`. The sniffers take the comment byte as an extra argument, and `settle_dialect` sniffs from the table's start. Tests should cover each line-break style, a skip count larger than the input, a final line with no break, comment lines between data rows, and the line numbers that get reported after skipping.